Memory use in evc grows with picture size. When input pictures are very large, packets waiting for a decoder pile up and the decoder works on several huge frames at once, so a big source can use a great deal of memory or run out. Memory should stay at a few decoded pictures whatever the resolution. Packets waiting to be decoded should be limited by their total size as well as by their count, and decoding of very large pictures should handle one picture at a time. Ordinary sizes such as 1080p should keep their current decoding speed.

Right now the packet queue between the demuxer and the decoder limits only how many items it holds. With huge pictures, even a modest count can mean a lot of data. Frame-threaded decoding makes it worse, because each thread keeps its own picture in flight, so memory scales with thread count times picture size. I want BoundedQueue to take a byte budget as well as a count. Push gets the item's size, and it waits while the bytes already queued plus the new item would go past the budget. One case needs care: if the queue is empty, the item is always accepted, even when it alone is over the budget. Otherwise one oversized packet would block forever. Close must still let the queue drain in order.

For the decoder, PlanVideoDecoding (which takes the codec parameters, the output size and DecodeShortcuts) should leave frame threads off once the source area is very large, and keep them on for normal sizes. I could simply lower the thread count, but a large frame that is decoded alone, not in parallel with other frames, avoids keeping several full pictures alive, so switching frame threading off above an area limit fits the problem better. I still need to go through every caller of Push and pass a real byte count, probably the packet size.

The test should cover these points. A single 500-byte item goes into a queue with a 100-byte budget. A second push then blocks until that item is popped. Small items that fit together share the budget. Closing the queue still delivers the items already in it, in order. The test should also check that the plan enables frame threads for an H.264 source at 1920×1080 and disables them at 8192×8192.